The cloud service has two listening problems. A second instance started on the port of one already running binds it too and quietly takes part of the requests. A burst of new connections overflows a tiny accept queue, so clients stall for a second or more. A second instance should fail to start, and bursts should wait in the queue.

Today TServidor::Liga configures FServidor with timeouts, keep-alive and nodelay, then listens through httplib. The comments I'm writing rest on what I understand of httplib's defaults. Its own socket options set SO_REUSEPORT, so another process of the same user can bind the same port and the kernel splits connections between the two. Its listen call uses a backlog of 5. I replace the default socket options with a callback that sets only SO_REUSEADDR. That still lets a restart bind a port left in TIME_WAIT, but a live listener makes the bind fail. The callback also records the descriptor in a new member, FSocketEscuta, which starts at -1 and stays owned by FServidor.

After the bind succeeds, I call ::listen again on that descriptor with SOMAXCONN, which raises the backlog. If no socket was recorded, I skip that call. This fixes things at the server with no change to clients. One test starts a second service on an occupied port and expects a nonzero exit with "escutar" on stderr. Another test sends SIGSTOP to the service and opens 200 connections with a send timeout, all of which must be established.